Exporting a large PNG is slow, because every row is compressed on a single core through libpng, even on machines with many cores. When the encoding scheme uses no row filtering, the image data can be compressed in parallel instead. Those exports should then use every core. The file must stay a valid, ordinary PNG that any decoder reads: the same header, the rows held as one zlib stream split across image-data chunks, and a proper end chunk. Write errors must still come back as a readable reason, and filtered encodings should behave as they do today.

Today encodeWith sets up libpng with the scheme's filters, level and strategy. It writes the header with png_write_info, then feeds every row through png_write_row and closes with png_write_end. libpng deflates that whole stream on one thread, so on big images compression is the bottleneck. I can't parallelise inside libpng. But when scheme.filters is PNG_FILTER_NONE, each row is its raw bytes with a zero filter byte in front, which is simple enough to deflate myself.

My plan is to let libpng write the signature and header, since it already handles IHDR and the other header chunks correctly. Right after png_write_info I read png_get_rowbytes, destroy the write struct and take over the device. The new ParallelDeflater, from its own header, deflates pieces on every core and joins them into a single zlib stream with a valid Adler-32. It hands the output to a sink callback. The sink collects output into a buffer, and once the buffer reaches 1 << 18 bytes it frames it as an IDAT chunk. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type and data. I compute that with zlib's crc32. I need to avoid calling crc32 on an empty data buffer, because that returns 0 rather than the running value, and it matters for IEND, which has no data. After finish I flush whatever is left and write IEND. Filtered schemes stay on the libpng path, because adaptive filtering has to look at neighbouring rows.

For each row I copy the packed bytes from rowAt(y) into a reused buffer after the filter byte of 0. I must copy because the row pointer is only valid until the next call. For errors I keep a running flag: once a sink call or a chunk write fails, the sink returns false, the row loop stops, finish is skipped, and the reason comes from device->errorString(). The deflater sits in its own scope so its destructor runs, and its workers are joined, before I write the trailing chunks. An empty image, with height 0, should still produce a valid, if empty, stream.

The new code needs the deflater header and std::copy_n from <algorithm>. Everything else in encodeWith stays the same for filtered schemes.

The tests should check that the deflater really produces one stream. They should run a range of input sizes at a small piece size: empty, one byte, one piece short, exactly one piece, one piece over, and many pieces. They should cover both Z_RLE and the default strategy, using input whose matches fall both within pieces and across the cuts, and uncompress the result to compare it byte for byte. Sinks that fail at once or partway through must make add or finish report failure.